The production order filter builds its SQL conditions from typed text and list cells with its own quoting. Values go out as plain, non-Unicode literals, so Chinese codes and names may not match, and the checked-key list copies id cells in unchanged, so a cell that is not a number alters the query around it. Every value should reach the query as exactly one Unicode value, quoted the same way as everywhere else.

Today `filterConditions` and `projectNarrowing` wrap each value with a local `quoted` helper. It doubles single quotes but writes a bare '...' literal with no N prefix, which suits poorly a database holding Chinese names. `checkedKeyList` joins the key strings as they are, so whatever text an id cell holds ends up verbatim inside the IN list. The date part already comes from `module::DateRangeCondition`, which is moving to N'...' output, so this file's quoting would drift from its neighbours. I'll drop `quoted` and use the shared `sql::literal` for department, person, order code, vendor, item code and item class. For keys I parse each cell with `automation::parseNumericText`: numbers are written bare through the numeric `literal`, and anything else becomes one text literal. The inventory line condition is different because it probably feeds a recordset filter rather than a SQL WHERE, so it gets `ado::criteriaLiteral`. How that function quotes still needs a look.

The tests should pin the N prefix on every field, the doubling in MO''1, an empty item class giving N'', and that 4 and 12 still print as plain integers. They should also check that "1) or (1=1" stays a single text value inside the IN list. Whether `parseNumericText` accepts spaces or decimals, and how those get formatted, also needs checking. Other expectations that embed these strings, such as the dialog's filter text and the vendor lookup query, have to move to N'...' as well.